Some of the update-check code is wrapped and indented differently from the rest of the codebase. The formatter would rewrap it, and that makes unrelated changes noisy. Bring these spots into line with the project's formatting so a formatter run leaves them untouched and future diffs stay clean.

In downloadWanted, the call to view.confirmDownload has its text(...) argument hung off the opening parenthesis. The continuation lines sit at an odd, deep indent. Nearby code behaves the same way. In startCheck, the CheckForUpdate call is split after the assignment. The TUpdate constructor's initializer list breaks before state_ even though the rest fits on one line. The lambda passed to runOnUserInterface spans three lines where one would do.

None of this changes behaviour. I will break after the opening parenthesis and align the arguments the way the line-length limit and formatter rules expect. The message text, the key "infomsg_question_download" and the three substitution values stay exactly as they are. Changing the wording or putting the parts in a different order would alter the dialog, so I'm not touching them. Because this is layout only, no new test is needed. A formatter check that reports no differences, plus the existing build, is enough.